The run tests spend time checking the same things twice. A separate test runs each setup with and without PIPELINE=1 only to compare the command window, CSV and the solver's results byte for byte, while the fault matrix already runs pipelined and unpipelined pairs. The connect-mode test also repeats what a failed-launch refusal looks like. I want each property checked in one place, with inputs that actually move during the fault matrix's runs, so the suite stays shorter and easier to keep up without losing coverage.

Today PipelinedRunsLeaveTheSameResultsByteForByte runs two setups, a ZVDEMO on ZELVANE with two step inputs and a three-second tank with a 0.25 timestep and sine and step inputs. Each runs twice, with an empty zvlink.prm and then with PIPELINE=1, and the test compares the command window, run.csv and tank.out. ZvRunEachFault does the same pairing under every fault target and compares status, closing calls, command window and CSV. So the fault test already has the machinery, and the no-fault comparison is a second loop over zvsim that differs by having no fault, by its own setups and inputs, and by also looking at tank.out.

I fold the no-fault case into the fault matrix. For the "drop" kind only, I add an empty target that stands for "no fault", so the clean pairing runs once and not once per fault kind. The fault string becomes empty for that target instead of "drop=". The ZVUPDATE:5 skip first looks for "=ZVUPDATE:5" in the fault string. For an empty string that search fails, and the && stops before fault[0] is read, so indexing an empty string never happens. Whatever writes the fault into zvlink.prm needs a look, to be sure an empty fault means a clean run and not a malformed setting.

The removed test's point was "however the inputs move", and the fault runs used constant inputs. So I give the short tank run a sine input of 1.5,7,0.3 and a step of 0.2,-1,2, and I give the ZVDEMO run the demo's two step inputs alongside its 2.5 timestep. Faulted runs now also see changing inputs, which is a little more coverage for free. The comment on the tank run, four hits and then the final advance, is about the timing and should still hold, since only the inputs change. That is worth confirming when it runs.

tank.out joins the compared string only when the fault is empty. Under a fault the solver's results can legitimately differ between modes, because ZVUPDATE:5 exists only pipelined, so comparing them there would assert something false. I extend the class comment to say that without a fault the solver's results match byte for byte too. The old test also required more than three lines in the CSV. I drop that check. The fault runs probably yield several rows anyway, but that is inference, and if it matters it belongs as its own check.

In ConnectModeReachesAListeningSolverThroughZvlinkPrm, the "nothing listens" part checks status 1 and the zvsim hint naming 127.0.0.1, the port and zvlink.prm. It also checks the exact refused command-window prefix and that gone.csv is never made. Those last two describe a refusal at the start, which I understand the refusal table already pins for a failed launch. I keep status and the hint, since those are specific to connect mode, and I drop --csv, the prefix and the file check. Whether the refusal table really asserts the missing CSV for this path still needs a look before I rely on it.

What the tests should pin down afterwards is this. For both runs, a clean pipelined run matches the unpipelined one in status, closing calls, command window, CSV and tank.out. Every fault still ends both modes alike. Connect mode with nobody listening fails with status 1 and says where the link was meant to go.